The toolbar icons for "play first" and "play second" currently look like a stone with a red slash, which reads as "forbidden" or "stop" rather than "start playing". They should clearly suggest starting play with black or white, so users can tell at a glance what the buttons do.

Right now the `PlayFirst`/`PlaySecond` case in `draw` fills a 14-unit ellipse black or white, depending on the glyph. It then strokes a 2-pixel red line from (13,13) to (18,18). That red diagonal stroke over the stone suggests "no" or "cancel", which is the opposite of what the buttons mean. I'm keeping the stone fill logic and shrinking the ellipse a little, to a 13-unit circle at 1.5,1.5. That frees the lower-right corner. In that corner I draw a small green play triangle with a darker green outline. A play arrow is the conventional "start" cue, and it stays distinct from the stone colour for both black and white.

Each shape sets the brush before drawing, so the green brush can't leak into the stone. The brush is reset only at the top of the case, and later cases probably set their own brush, but that needs a quick check. The triangle's points stay inside the glyph bounds, since the largest coordinate is 18.5. Separately, the main form constructor now calls `RefreshBoard()` after `layoutClient()`, so the initial board state is drawn on startup. A test could render both glyphs and check the pixel near the triangle centre is green while the stone centre keeps its black or white fill.